Saving checked tables, views and triggers to a server needs to behave like saving them to a script. Today a MyISAM or InnoDB table can only be saved to a script, with the reasons and messages that come with that. The server save, also reachable as `dunmore save-server`, needs the same per-engine handling and the same failure messages ("Rows of table T not saved completely.", unreadable .MYI/.MYD, missing .ibd and ibdata1, unsupported engine). It also needs the same reading of which tree nodes were checked. The Save command should also stop leaving a "blobdata" folder behind in the saving folder.

Right now the script job reads table rows through two helpers in the anonymous namespace, saveMyisamRows and saveInnodbRows. Both are tied to the script path. The MyISAM one always calls myisam::mydfileforscript, the InnoDB one always passes false to innodb::saveInnodbTableRows, and both report straight into ScriptJobState via reportFailure. saveTable chooses between them on ctx.engineCode and otherwise reports that the engine is neither MyISAM nor InnoDB. saveNode works out the tree node's meaning inline. It reads the node's tag and its parent's tag, maps the tag to an index (tag - 1 when positive), checks bounds against cat.triggers, cat.viewFiles or cat.tables, and then dispatches.

A server save job has to do the same two things: decide what each checked node is, and stream a table's rows through the correct engine reader. It will not have a ScriptJobState, and it needs the server variants of the readers. Copying the helpers into the server job would split the failure texts and the MyISAM header and probe checks into two copies that would drift apart. So I am merging the two helpers into one public saveTableRows that takes a toServer flag. With the flag set it calls mydfilefordatabase or saveInnodbTableRows(..., true); otherwise it calls the script variants. It returns the failure text, or an empty string on success. Each caller then reports that text through its own state. saveTable keeps its current behaviour by passing false and forwarding any non-empty result to reportFailure. I am passing a string rather than a callback because it keeps the function free of job state, and the messages stay word for word as they are now. The MyISAM path keeps its order: it logs "Processing File" for the .MYI, reads the header, logs the .MYD, gives up without writing rows if the header cannot be read, and probes the data file before reading it.

For nodes, I am moving the inline logic into classifyCheckedNode, which returns a small kind-plus-index value. The bounds check runs once inside it, so callers such as saveNode can index the catalogue lists directly from a switch, and a None result does nothing. The tag-to-index mapping and the order of the parent-tag tests stay exactly as they are today. The cast to size_t is computed up front but is only used when within() has accepted the index, so a negative index never reaches a catalogue lookup.

saveCommand currently creates savingFolder/blobdata before starting the server job. The server job should create that working folder and remove it itself, so a cancelled or failed save leaves nothing behind. That means dropping the create_directories call here. I still need to check the server job side to confirm it really makes the folder before the first row is written. The trailing-slash trimming of savingFolder stays as it is.

Along the same lines, view ordering in the script writer probably needs to be shareable too, so the server job can create views in dependency order. That lives elsewhere, and the CLI save-server entry point and a shared scanned-session test fixture go with it.

Tests should confirm that script output and failure messages do not change for MyISAM, InnoDB and unsupported engines. They should check that nodes under the trigger and views folders classify to the matching list and index, that an out-of-range index classifies as None, and that the Save command no longer leaves a blobdata folder in the saving folder.